The send command declares and checks its own --port and --host options (port required and between 1 and 65535, host must be an IPv4 address, default loopback). New device-facing commands such as "presets run" and "subtitle send" need exactly the same options, with the same help text, errors and usage exit code, and without each command reimplementing them.

Right now runSendCommand adds "port" with value name N and "host" with value name A and default 127.0.0.1 itself. It errors with "--port is required" when port is missing, range-checks it through cli::optionNumber, and parses the host with QHostAddress, rejecting null or non-IPv4 values. It returns ExitUsage on every failure and then uses address.toString() when opening the session. Copying that block into presets and subtitle would let the messages drift apart, so I'm moving it into the shared cli helpers as a pair of functions. One registers the two options on a parser. The other validates them and hands back a normalised host string and a quint16 port. This follows the same pattern as addColourOptions/colourOptions.

The validator returns bool, and the caller maps false to ExitUsage, so the send command keeps its behaviour. It also checks the port and wait options together in a single expression. The host I return is address.toString(), not the raw text, so the session and the "cannot open a link" message keep getting the normalised form. The tests should pin down the missing-port case for the new commands: exit code 2 with "--port" in stderr. They should also confirm that a working run against the wall's port still succeeds.